The command-line tool cannot print a single quotation, its warning version, the purchase order drawn from it, or a receipt. Today the only way to get such a document is to write a report SQL by hand. Users want to print one of these by its number, with the same output formats the report command writes, so documents can be produced from scripts.

Today `report` does everything in one body. It resolves the template from a path, from Report/, or from the templates built into the program, and throws a UserError when the template is missing. It then reads rows from a TSV file or a SQL query, prepares the report with the template's folder, and writes whatever format the output extension asks for. A new `print` command needs the same template lookup and the same prepare-and-write step, but it gets its rows from the document printouts' bound statements keyed by a bill or receipt number. I split `report` into two helpers, `loadTemplate` (which also hands back the folder where the template's pictures are) and `writeReport`. I prefer that to copying the code or building a fake SQL string for `report`, because building a query would mean pasting user-given numbers into SQL text, while the printouts already bind their values.

The header has to forward-declare ReportTemplate and declare `print(args, bookName)`. The dispatcher and the usage text need to list the new command and its quotation, warning, purchase and receipt kinds. The existing `report` behaviour has to stay the same, and a test should check that. Tests should also cover unknown bill numbers producing a clear error, quote characters or other odd text in a number being treated only as a value, and a wrong number of arguments returning the wrong-use code.